Gold arithmetic in the battle code follows different rules in different places. AddGold and the unit price sums wrap like unsigned int32 arithmetic. The wave-end bonus and survival percentages truncate through a wider signed type, while unit prices take percentages in unsigned arithmetic. The score adds the total sell value to gold with a plain signed addition that can overflow. Near the limits, the score, wave bonuses and prices can therefore disagree with each other. Every gold sum and percentage should follow one rule, so that totals stay consistent and well-defined.

Right now this file has its own PercentOf, which multiplies through int64, divides by 100 and truncates toward zero. EndWave uses it for bonus_gold_ (from gold_) and survival_gold_ (from the total sell value). CUnit has a different PercentOf and a Sum helper, both in uint32. AddGold wraps through uint32 as well. UpdateScore just writes GetTotalSellValue(true, false) + gold_. That is a signed int32 addition, so with large gold and large holdings it overflows instead of wrapping the way AddGold does.

I could fix only UpdateScore with a local cast. But the same two operations are copied across several files, and some copies already differ. So I'm moving the sum and the percentage into one shared gold-sums header and calling them from everywhere that handles gold. In this file that means dropping the local PercentOf, calling the shared one for the two wave percentages, and routing the score through the shared Sum. AddGold, CUnit's sell, heal and upgrade costs, UnitList::GetTotalSellValue and the *PriceAll totals switch over at the same time.

The shared PercentOf may not match the old int64 version here. Negative inputs and products beyond 32 bits are where they could differ, so I still need to look at what the wave bonus should do when gold_ has wrapped negative. The argument order also differs between callers: CUnit passes the percent first, while I pass the value first. Since the product is symmetric that should be harmless, but it is worth confirming. Tests should pin down three things. A score whose sell value plus gold passes INT32_MAX should wrap the same way AddGold does. The wave bonus and survival gold should equal the shared percentage of their inputs. Ordinary small values should still give the same results as before.